The game should start differently on each launch. Worm 1, the walls and the flames should not appear in the same places every time, and calling Randomize again later should give a new sequence. Nothing in the tests checks this today, so a seeding bug could make every game identical without any test failing. There is a second gap. The clock test loops until it sees 200 distinct readings, so a clock that never advances hangs the suite when it should fail it. Both should be covered, and both should fail quickly with a clear message.

QtWindowServices has Randomize, Rnd and Clock. The Rnd tests only check that values fall below one and cover all 30 columns. Nothing checks where the seed comes from. TimeOfDayInTenThousandthsAndNeverBack keeps calling ws.Clock() until it has counted 200 distinct values, and it has no limit. If the clock stands still, that loop never exits and the run hangs with no report.

For the clock test I will record a steady_clock deadline 10s ahead and assert at the top of each loop pass that it has not passed. The message will report how many times the clock moved in those 10 s.

For seeding I will add a new Rnd test. It creates two QtWindowServices instances. The first is randomized and eight values are drawn from it. A small helper then spins until ws.Clock() moves past its current reading, or gives up after 10 seconds. Next the second instance is randomized, and its draws must differ from the first's. Then the clock is allowed to advance once more, the first instance is randomized again, and its draws must again differ from the original set.

Waiting on the game's own clock is the key point. A fixed sleep would also work, but it does not guarantee that the seed source has changed, and a seed taken at the same tick could legitimately repeat the sequence. The helper returns false instead of asserting internally, so the caller's ASSERT_TRUE reports the stalled clock. Comparing eight draws makes an accidental match of two whole sequences from different seeds very unlikely.